When a cell's text or a file name is too wide and gets shortened, the cut can land inside an escape such as "\u00e9" or "_pi_". This happens in the grid view and in the progress line, and it leaves broken fragments like "\u00" that look like real content and mislead the reader. A shortened text should keep every escape whole: it either shows the full escape or drops it, and then shows the truncation mark. The grid and the progress line should both shorten text this way.

At present `TerminalSafe` turns UTF-8 into text the terminal can show. Control and invisible characters, malformed bytes, and (on a non-UTF-8 terminal) non-ASCII glyphs become ASCII escapes several columns wide. `FitToWidth` then walks that finished string one character at a time and stops wherever the width runs out. By that point the string no longer records which characters belong to one escape. The grid's `Cut` calls `FitToWidth(text, width - 1)` and adds the mark, and the progress line calls `FitToWidth(safe, 50)`. Both can therefore split an escape in the middle.

I could teach the cutter to recognise escapes inside safe text. That is ambiguous, though, because a literal backslash or underscore in the source looks the same as the start of an escape. The boundaries are only certain while converting. So I will have the conversion produce one piece per source character, or per malformed byte, in `TerminalSafePieces`, and rebuild `TerminalSafe` as the concatenation of those pieces so the two cannot drift apart. Cutting then happens over pieces. `CutToWidth` takes the raw UTF-8, keeps the last column for the mark, and appends whole pieces while they fit. When one doesn't fit, it checks whether everything that remains fits exactly in the full width; if so it takes it all with no mark. `FitToWidth` then has no callers I know of and can go, though a project-wide search should confirm that.

Callers have to hand over raw text. The grid now stores the unconverted UTF-8 per slot, still joined with "|". It measures columns with `DisplayWidth(TerminalSafe(...))` and cuts with `CutToWidth`. The progress line calls `CutToWidth(source, 50, utf8_)` and prints the result with a plain `%s`. One behaviour change is that the progress line now shows a mark when it truncates.

Edge cases: width 0 gives an empty string. An escape wider than the space left is dropped whole, leaving a short result that `Pad` fills. Malformed bytes are each their own piece. Tests should pin down an "é" on a non-UTF-8 terminal cut at a width that falls inside its escape, a text that fits exactly, width 0, and a malformed byte at the cut point.